The AVX2 path of the forward and inverse transforms speeds up only the wide stages, those with a span of eight or more. The last three stages (span 4, 2, 1) still run the portable scalar loops. Those narrow stages should be vectorized too, with identical results, so that whole transforms run faster on AVX2 machines.

Right now forward and inverse walk each stage in groups of 2L. When use_avx2 is set and L >= 8, they hand x = a+i and y = a+i+L to the span kernels. When L < 8, a vector cannot hold eight consecutive x values apart from their y values, so those stages fall back to scalar code. The fix is to work on whole 16-element blocks of the array. Each block loads as two vectors, which get shuffled so that one vector holds the x side and the other the y side. The butterfly then runs exactly as in the wide kernels, and the inverse shuffle writes the block back. Calling per group with L < 8 would not fill a vector, so the new entry points take all of a and n in one call.

These kernels need n to be a multiple of 16. Callers must guard with n >= 16, and smaller transforms keep the scalar path. The header declares ntt_dif_small_avx2 and ntt_dit_small_avx2 next to the span functions. Tests should compare the AVX2 output against the portable loops for n = 16, 32 and larger, in both directions, and should include the round trip.